The main window still has no navigation bar. The five torrent filters (All, Active, Inactive, Completed, Downloading) do not exist, the filters show no counts, and there are no links for downloads or media devices and no context menu for them. Users cannot narrow the torrent list by state. The window also does not watch the save folder, so the "monitor save path" option does nothing and no low-disk-space warning ever appears in the tray. Both features should be ported into the window and be reachable from tests, like the other parts already split out of it.

The window class is already split across several files: tray, rates, schedule, association, each with its own block of members and its own handlers. The header comment names those files and says later parts such as the navigation bar will get files of their own. So far the window has nothing for the navigation bar and nothing for the save-folder monitor. FormCreate builds the commands, the rate controls and the automation, and then goes straight to the session timer.

I'll follow the same pattern twice. MainFormNavBar.cpp gets the bar. It has a private CreateNavBar called from FormCreate, a public BuildNavBar called from FormShowOnce, UpdateNavBarCounts, WMRebuildDevices, the link-click handler, the popup, and the five filter clicks that all go through FilterMenuClick. MainFormMonitor.cpp gets the monitor thread, held in a unique_ptr. StartMonitorSavePath creates it only when m_options.MonitorSavePath is set and no thread exists yet. StopMonitorSavePath resets it in FormDestroy before the work pools are torn down. Destroying the thread waits for it, and anything it posted earlier goes away with the window.

The bar and the monitor's types stay forward-declared in the header. TMonitorSavePath, TNavigationBar and TDiskSpace are only used through pointers and function signatures there, so the header keeps its includes small. The free-space query becomes a new TMainFormServices::diskSpace function. A real disk cannot be pinned in a test, and the services struct already exists for injecting things like openFolder. When it is unset, the monitor probably falls back to the file system's query. The existing fixtures each need a stub that is never short of space, so their windows do not raise stray balloons.

The counts depend on status updates. The detail pages' services get an updateNavBarCounts hook, so a refresh of the status recounts the filters. I also keep m_navDownloads, a map from info-hash to the caption of the link a download added. It lets NavBarTorrentChanged and NavBarTorrentRemoved update or drop exactly that link. DownloadFolderOf gives the folder a download's link opens. m_navBarBuilt guards against building the bar twice, because CreateNavBar and BuildNavBar run at different stages of startup. WM_LOWDISKSPACE and WM_WAITFAILED are routed through m_replies. The first shows a warning balloon with LowDiskSpaceText. The second writes the posted string to the error log, and it must cope with a missing payload.

Tests need to cover how filters are assigned at the edges. A torrent with no status yet is only in All. Checking is never active. A paused download is inactive and not downloading. Seeding counts as completed. Rates of exactly 1024 both ways are not active. The captions should count the torrents of each filter, and the list proxy should show only what the chosen filter allows. Both NavBar() and PopNavBar() are public so the tests can reach the bar and its menu.